The one-frame render test exercises sprites, additive blending, scissoring and the other drawing operations, but it never draws text with the default font that ships with the build. A regression in font loading or in glyph drawing by frame index would go unnoticed. The frame should also draw a short caption in that font whenever the build output is available. When it is not available, the test should still run and pass as it does today.

Today the scene test sets up a GL window, a graphics context and a device, then draws the existing helpers in order (sprites, additive light, scissored content). It reads the pixels back and writes them out as a PNG through stb. None of that touches the shipped font image. The font lives in the build output rather than beside the test, so I locate it through the ZIMBOLO_BUILD_DIR environment variable. If the variable is unset or the image fails to load, the helper returns quietly and the frame renders exactly as it does now. I draw the caption after the scissored pass, because that helper resets the scissor to the full W by H area.

I load the font with kx_graphics_LoadImage using a frame count of 96 and flags 2. Each character is one frame, indexed by its code minus 32, and I draw it at scale 2 with the advance taken from font->m_width times 2. This goes through the same DrawImage2 path that games use for text, so a real text renderer is not needed. Loading an image from disk probably depends on the host or file layer being set up. For that reason the test calls EnsureTestHost before it creates the context; I still need to confirm that helper exists and is idempotent. The caption uses only characters at or above space, so the frame index never goes negative. A check of the output should pin down that yellow glyph pixels appear around y 440 when the build dir is set.